The ovlog round-trip check used by the SQL Server tests lives in a SQL Server–specific helper and takes only a config path. Other backends need the same contract check. It should be shared, and callers should pass the full ovlog command-line arguments, including the database type.

Right now this test includes SqlServerOvlogRoundTrip.h and calls CheckOvlogRoundTrip with just the config path and an output directory. That probably means the helper builds the ovlog invocation internally and hardcodes the SQL Server specifics, so no other backend can reuse it. I want the helper to move under contract/ as OvlogRoundTrip.h and take the argument list from the caller. This test then passes "--db-config", cfg, "--type", "Ov3DbSqlServer" itself. I prefer this to adding a type parameter, because each backend can then pass whatever flags it needs without the helper growing special cases.

The DbCfg.ini contents and the default-port scenario, where there is no port key, stay as they are. Every other caller of the old header still needs a look, since each one has to switch to the new include and spell out its own arguments, and the old header probably goes away. The test still checks that ovlog reaches 127.0.0.1 on the default port and round-trips the data into dir / "out".